The loopback port helpers in the BTCore unit test are private to that one test file. They cover binding a socket on loopback, reading back its port, checking that a port is free for both TCP and UDP, and finding a pair of adjacent free ports. New interop tests need the same help: they run the headless engine driver as a child process, and it must keep one free listening port across restarts. Those tests should reuse the existing helpers rather than carry a second copy that could drift from the first.

Today the BTCore test defines boundSocket, localPort, portFree and freePortPair in its anonymous namespace. boundSocket binds an IPv4 socket to kLoopback on the given port and also listens for SOCK_STREAM. It returns -1 if either step fails. portFree checks one port for both TCP and UDP. freePortPair asks the kernel for an ephemeral port, up to 50 attempts, and accepts a port p below 65000 only when p and p + 1 are both free. It returns 0 if no attempt succeeds. None of this depends on BTCore itself. The problem is only where it lives: the interop engine-driver support needs a free port (freePort) and can't reach a function hidden in another test's anonymous namespace.

So I'm moving the helpers into a shared support header, LoopbackPorts.h, in the ombrelay::test namespace. The BTCore test will include it and pull the four names back in with using-declarations, so its test bodies don't change at all. Copying the helpers into the interop tree would be the quicker route, but then fixes would have to be made twice. The shared header also has to provide freePort, a single free port, because the engine driver asks for one in its constructor.

The edge cases stay what they are now. boundSocket still returns -1 on a taken port, and freePortPair still returns 0 when it finds nothing. The kLoopback constant stays in the BTCore test, since the rest of that file probably still uses it. The new header will need its own loopback address and the socket includes. I should check that the BTCore test still builds and passes unchanged, and that the interop tests link against the header in their build target.